Saved chats currently get the same permissions as any ordinary file: typically 0666 less the umask for the file and 0777 less the umask for the sessions folder. They hold whatever was pasted or read, so only the user should be able to read them, from the moment they are written.

Today save_session calls core::create_directories(dir), which makes missing folders with 0777 less the umask. It then calls core::create_file_atomic, which writes a temporary file opened with 0666 and renames it into place, so the chat ends up as broad as the umask allows. I want the sessions folder created as 0700 and each chat file as 0600. Running chmod after writing would leave a moment where the file exists with the wider mode. So the mode has to go into the openat call itself. That means create_file_atomic, and write_temp_beside below it, take an optional mode, and create_directories takes a mode for the final folder. The umask still applies and can only narrow these.

The save loop's restamped retry goes through the same call, so it gets the mode too. create_directories leaves an existing folder's mode alone, so this affects only folders it creates. Other writers of user data, such as McpConfig::save and keep_unloadable_copy, need the same treatment through atomic_write_file. There an existing file should keep its own permissions, and the new mode applies only to a new file.

A test should save a session into a fresh directory under a common umask such as 022. It should then check that the folder is 0700 and the file is 0600, including on the collision path that restamps the session.